The record server's tests leave several things it promises to hosts unchecked. A 404 is not checked for its Italian explanation. A 405 is not checked for saying which methods are allowed. A 503 is checked only by number, not by its full status line. Log lines are checked only for their middle, not for the time, client address, body length and duration. Nothing runs the server with no settings at all, the way a host first tries it. These should all be pinned down, so that the access log, the error answers and the defaults stay what operators rely on.

Today the malformed-request test checks the status line of a 404 and a 405 and the GET-only sentence in the 405 body. It then finds the odd target, with its escaped bytes and 72 z's cut short, somewhere in the log. The outage test compares the numeric status, retry-after and cache-control of the 503. The empty-variables test restarts the server with explicit settings. So a 405 could drop its Allow header, a 503 could carry a wrong reason phrase, and a log line could lose its timestamp or report a wrong length without any test noticing. The defaults a bare start falls back to are not exercised at all.

For the 404 I also want the body to contain "Questa pagina non esiste.". For the 405 I compare the status line and the allow header together as one tuple. The header should read "get, head", since the helper appears to lowercase what it returns. Checking them as a tuple means one failure message shows both. For the 503 I compare the first line of the head up to the carriage return with "http/1.1 503 service unavailable", not the bare number, so the reason phrase is held too.

The log line is the subtle part. I keep the existing find for the odd target, but I make it an ASSERT, because the rest depends on its position. From there I cut out the whole line between the neighbouring newlines. I match it against a pattern: a non-space timestamp, 127.0.0.1, GET, the target, 404, a byte count, and a duration with one decimal and "ms". The count must equal the size of the body the client actually received. The timestamp must lie between two UTC ISO strings taken around the request. The server probably reads a coarse clock that can lag a tick, so the lower bound is taken one second early. Comparing as strings works because both sides are the same fixed-width ISO form, probably ending in Z. If the server ever printed fractional seconds, that comparison would need a second look.

For the bare start I make a fresh "plain" folder and copy the system environment with every VORTIGO_RECORDS_ variable removed. I run the binary there with only --port=0 and read standard error until the startup line appears. That line should say it listens on 127.0.0.1, give the port, and name the SQLite database vortigo-records.sqlite. I loop on waitForReadyRead with a timeout so a silent server fails instead of hanging. Then the file must exist in that folder, which shows the default path is relative to the working directory.

The default rate limit is meant to allow a burst of sixty from one address, then about one a second. I send seventy requests from 127.0.0.11, so this client does not share a bucket with anything else. I accept at least 60 and fewer than 70 successes. The upper slack covers tokens refilled while the loop runs, and the strict bound still proves some requests were refused. Afterwards I terminate the process and wait for it to finish, so it does not outlive the temporary folder.

This needs QDateTime included. It also relies on test::request accepting a method and a source address and exposing the raw head. Those helpers, and the server's Allow header, reason phrases and log format, still need a look to confirm they behave as these checks expect.